The loopback HTTP test stub can only answer a path with a fixed table answer or a queue of answers. A GraphQL endpoint gets many different operations at one path, so tests need the stub to pick its reply from the request, for example by operation name. Queued answers should still take priority.

Right now `LoopbackHttpStub::serve` counts the request for its path. It then takes the first queued answer if there is one. Otherwise it falls back to `m_routes`, and to a 404 "no such route" when no route exists. Every answer is keyed by path alone, so a GraphQL stub that sees several operations at one URL cannot tell them apart. Queuing answers in order is brittle, because it ties the test to the exact order of requests.

I'll store a per-path callable from `Request` to `Answer` in a new hash. In `serve` it will sit between the queue and the route table. Queues keep their one-shot override role, and the callable replaces the table answer for that path. Although `found` is now computed from the request, it could still be const. The returned answer still goes through the same hold handling.

A test should pin down three things. A responder's answer depends on the request body. Queued answers are served before the responder. A path with no responder still gets its route or the 404.